When the node runs out of file descriptors, connections that arrive wait in the listen queue with no reply at all until some descriptor frees, and clients see a hang rather than an error. A node started under a low open-files limit can also report itself online and then stall or fail its first requests. At the limit, each waiting connection should get an immediate busy reply (503, retry later) and be closed, with normal serving resuming once descriptors free. A limit too low to serve should fail the start with "Too many open files" before the node says it is online.

Today `next_connection` calls `accept4` on the loop's listener. It retries on EINTR, ECONNABORTED and EPROTO, waits for readiness on EAGAIN, and returns fd -1 for anything else, after which the loop pauses `accept_error_pause`. EMFILE and ENFILE take that last path. The kernel refuses before it touches the queue, so the connection stays queued and the listener stays readable. The loop pauses, retries, fails again, and the client gets no byte until some connection closes. From outside, a saturated node looks dead.

The usual cure is to keep one descriptor in reserve. When accept reports EMFILE or ENFILE, I close the reserve, accept one waiting connection into the freed slot, write the 503 through `answer_without_task`, close it, and reopen the reserve on /dev/null. I will wrap this in a `SpareDescriptor` owned by `EventLoops` and shared by every loop, since they all accept on copies of one listener. The hard part is the moment after the spare is closed. Another loop's `accept4` could take that descriptor number, and then the 503 accept fails and the spare is gone. To prevent that, every loop accept holds a shared lock and the spare's accept holds it exclusively. This costs an uncontended shared lock per accept, which is cheaper than any scheme that makes loops coordinate on each connection. Threads that do not accept, such as file opens or outgoing exchanges, can still grab the freed number. In that case the spare's accept sees EMFILE again and I report the spare as unavailable, and the loop falls back to its error pause.

The outcomes decide what the loop does next. If a connection was answered, the loop posts to itself before continuing, so a flood of refusals does not starve its other work. If none was waiting, the queue was empty, so I treat the EMFILE as EAGAIN and wait for readiness. The next arrival fails the same way and gets answered. If the spare is unavailable, I return with errno set to EMFILE and let the existing pause apply.

The spare may fail to reopen after answering. To recover it, `serve_one`'s release hook calls `refill` once a connection's descriptor is closed. That means `serve_one` takes the whole `Loop&` instead of just its `Slots`, and `Loop` gets a `spare` pointer. `refill` checks `held()` first without the lock, so the common path stays lock-free. If the spare cannot be made at all, `start` fails with that errno. The member must outlive the loops, and with the private `EventLoops` constructor becoming out-of-line, the incomplete type works with `unique_ptr`.

The start-up stall is a separate problem. I will add `descriptors_to_come()`, which returns the listener plus a copy per other loop, i.e. `loops_.size()`. The startup code then compares the descriptors already open, counted from /proc/self/fd, against the soft limit with a fixed margin. If the limit is too tight, the start fails with too_many_files_open before the online banner. Counting itself needs a descriptor, so if opendir fails with EMFILE I treat the count as the limit.

Tests should run the node under prlimit. At limits of 34 and 40, the process should exit with status 101, stderr should begin "Failed to start " and contain "Too many open files", and no ONLINE line should appear. At a limit of 256, with descriptors exhausted by held connections, each new connection should receive a status line promptly. After those connections are released, `/api/health` should be served normally again.